The test sources do not follow the project's formatting style. Some lines run long, short function bodies and `if` bodies share a line with their header, and trailing comments are padded out of line. The tests should be reformatted to the house style so that automated format checks pass and later edits stay small. No test's behaviour or expected values may change.

In this file, `kMixedText` is one declaration line made of two adjacent literals. The expected text in the `LoadString` test is a long Shift-JIS byte literal followed by a second literal on the next line. The companion test files have the same kinds of problems: one-line function bodies such as `Utf8` and `PretendArm`, a range-for and an `if` written with their bodies on the same line, an over-padded trailing comment, and long table rows. I want all of this brought in line with the formatter's output, without changing any test's meaning.

The main hazard is the escaped byte strings. A `\x` escape keeps consuming hex digits, so "\x7B" followed directly by "abc" would merge into a single escape. That is why those pieces must stay separate adjacent literals. Whatever line breaks I add, each break has to fall between complete literals, never inside an escape. Compile-time concatenation then produces exactly the same bytes. After reformatting, the tests should compare exactly the same byte sequences as before, and `GetCharCount` should still report 15.